The gauntlet decides a row's strength in two places that disagree. The report always lists Balanced at 100, but with --strength the games play Balanced and NoTactics at that strength. A row's strength should be settled once, when options are read, so every game and the report's "strengths" field agree, whatever the order of --strength and --styles. Numeric options should reject out-of-range or oddly signed values, such as a huge shard count, an oversized seed or "+0", with the usual message. --no-tactics should switch the selection off for both sides of a game, and a recorded move's depth should be the main search's depth.

Right now parse_gauntlet_options fills a GauntletOptions that holds a single strength, -1 meaning "each style at its published strength". Two places turn that into a number. make_jobs uses options.strength when it is 0 or more and otherwise published_strength(row.style), for every row. run_settings, which feeds the report, forces Balanced to STYLE_STRENGTH_DEFAULT and applies the same rule to the other rows. So with --strength=300, the report says Balanced and NoTactics played at 100, while their jobs were built at 300. The rule is duplicated and the two copies already differ.

My fix is to give GauntletRow its own strength and settle it while parsing, through one rule, row_strength(style, strength). Balanced, with or without the selection, has no weights to scale and always gets the default. Other styles get the given strength, or their published one when it is negative. apply_option writes --strength into a local value, and the rows take it only after every option is read, so "--strength 300 --styles KingAttack,NoTactics" and the reverse order end up the same. Once rows carry their strength, the job struct no longer needs a separate strength, and the report can read row.strength directly.

I could keep GauntletOptions and patch run_settings to match make_jobs, but that keeps two copies of the rule in sync by hand. Folding the options into RunSettings, with the per-game values (nodes, movetime_ms, max_plies, per_side, level, tactics) in a nested GameSettings, lets the parser fill the same object that parts carry and the report prints. load_openings and make_jobs then take RunSettings. Every test and caller that read o.nodes or o.per_side moves to o.game.

For numbers, number_from reads through read_leading_integer as an int64, then casts to check the bounds. Seeds above the int64 range are probably refused even though seed is uint64. I want one shared read_whole_number with explicit low and high bounds, and --strength should use it with STYLE_STRENGTH_MIN and STYLE_STRENGTH_MAX instead of a separate check afterwards. I'm not sure how the shard parser treats "1/4294967297", or whether a leading "+" gets through today. That needs a look, and the tests should pin both, along with "-1" for strength, 2147483648 for max-plies, 4294967297 for movetime and 18446744073709551616 for seed. Each should give the option's usual message followed by the quoted text.

For the game itself, GameSettings should carry a tactics switch that turns the selection off for both sides, whatever each row asks for. That way --no-tactics need not be read from the global inside play_game. The test should show that the global tactical_move_selection is still true afterwards. When the tactical pick replaces a move, the ply's depth should stay that of the main search, not the pick's shorter one. With and without the pick, the first ply's depth should then match.

The tests should pin down these points. By default every row's strength equals published_strength of its style, KingAttack is at 400 and NoTactics at the default. An explicit --strength=0 reaches KingAttack. Both orders of --strength and --styles give rows {Balanced,100}, {KingAttack,300}, {NoTactics,100}, and settings_fields reports "100,300,100" as strengths. The all-styles row check moves ahead of the failing --styles Sharp parse, because that parse may leave the rows unusable. Finally, a game with tactics switched off plays the same first move as the side without the selection, and neither ply is marked as a tactical pick.